The edits that look at the whole text, such as insert --at char, always read an input file twice: once to measure the indentation and once to edit. That doubles the reading and holds back all output until the first pass ends, even when the first few lines already fix the least indentation. These edits should read a text once, and stream their output the way the line-by-line edits do, whenever the measure is settled early. A second reading should happen only when it cannot be avoided. Changes to the file while it is read must still be reported.

Today the whole-text edits make two passes over a file. The first pass measures the indentation. The second pass edits, and it checks the file's size and times after each read. The CLI test FileChangingWhileRead relies on this. For --at char, a file that is written over at the same size is caught by those times, and the run ends with status 1 and "standard input changed while being read". The same overwrite under --at head runs into the bad byte as it streams, and ends with status 2 and "not valid UTF-8". The test's comments also say that the whole-text edits read a file twice.

In most texts the measure stops mattering very early. One line without indentation, or one line indented with a different kind of character, fixes the least indentation for good, so nothing later can change the result. Other work alongside this adds MeasureIsSettled, and a test that checks a settled measure gives the same insertion whatever lines follow. With that in place, the filter can read until the measure settles, keep what it has read, edit it, and then stream the rest in a single pass. Only a text that is indented all the way through and too large to keep in memory still needs a second reading. A simpler choice would be to keep every file in memory, but that fails on large inputs. Keeping the old two-pass reading for everything gives up streaming for no benefit.

This changes what the CLI test should expect. LargeText() probably settles its measure in its first lines, so --at char on it now reads once, just like head. Written over, it should fail the same way head does, with status 2 and "not valid UTF-8", and no longer with the times-based message. Growing or shrinking the file is still reported as a change of size. To keep the second-reading path covered, I need a text that never settles and is larger than the keep limit. Tab-indented numbered lines up to 6 << 20 bytes should do it, though I still need to confirm that this is above the real keep limit. So each case gets an Indented flag. The indented text under --at char keeps the old three outcomes, including status 1 and "changed while being read" for the overwrite.

The changes to the test follow from that. The byte written in the overwrite case must land 100 bytes before the end of whichever text is in use, not at a position taken from LargeText(). The message printed on failure should include Indented, so a failing case can be identified. The comment about the first output on the pipe needs rewording. Output now starts only after the first pass of --at char is over, rather than marking its second pass. Either way it still means the size has been taken and the filter is waiting on a full pipe with most of the file unread. In InputFileOrPipe the comment should now say only that these edits read a file from where reading began, with no claim that they read it twice.

There are edge cases elsewhere. A bad byte that comes before the measure settles may now produce no output at all for a whole-text edit, and the pipeline test allows for that. A file kept in memory from the first pass is edited as it was read, even if it is rewritten afterwards, so the changed-file test runs both with a file kept and a file read again. Tests that need to force one path or the other should probably go through KeepFilesUpToForTests.

Taken together, the CLI test should establish three things. A settled text under --at char behaves exactly like the streaming edit when the file changes under it. An unsettled oversized text still reads twice and still catches a same-size overwrite by its times. Growing and shrinking are reported as changes of size in every case.